At start-up, every PNG is read and decoded on the main thread the first time the texture cache is asked for it, and that delays the first frame. The cache should be able to start decoding a known set of files on worker threads ahead of time, so that a later request takes the result that is ready instead of decoding again. A file that fails to decode should still be reported once, not twice. Decodes that are never used must not leak or outlive the cache. Plain requests for files nobody asked to decode early should behave as they do today.

Today `TextureCache::addImage(path)` resolves the full path and returns the stored texture if there is one. Otherwise it builds an `Image`, calls `initWithImageFile`, and makes the texture from that. The whole decode runs synchronously on the caller's thread, and the image itself logs a file it cannot read or decode. Nothing lets start-up overlap that work with anything else.

My plan is to let the cache start one worker thread per file, each decoding into its own `Image` with `initWithImageFileThreadSafe`, and to keep these jobs in a map keyed by full path. `addImage` will get its image from a small helper. If a job exists for the path, the helper takes it out of the map, joins the worker, and uses the result, treating a failed decode as null. If there is no job, it decodes inline as it does now. Because the first use consumes the job, a broken file is decoded and logged only once, by the worker. I accept only absolute paths. A worker handed a relative name would resolve it through the file layer's cache, which I would rather not touch off the main thread, so I log that a name is decoded ahead only by its full path and skip it. A path that is already stored, or already being decoded, gets skipped too. I considered reusing the existing async loader thread, but its results come back through the scheduler as callbacks. Here I want the synchronous `addImage` to simply pick up a ready image.

Unused jobs need a clear end. A method to forget the decodes ahead joins every worker and clears the map, and the destructor calls it before the loader-thread shutdown. That way no thread writes into an `Image` that has already been freed.

The tests need to pin down three things. First, the first `addImage` of a broken file decoded ahead returns null, and the file is logged exactly once, even when it was requested twice. Second, a good file decoded ahead becomes a normal stored texture. Third, a relative name is refused with the log line, and a forgotten decode leads to a fresh inline decode that logs again. A cache released while its jobs are still untaken should tear down cleanly.